When two inputs in one batch map to the same output file name (for example `a/same.eps` and `b/same.eps` both becoming `same.jpg`), the batch renders both and the later one silently overwrites the earlier. Renders are held back until every earlier input with that name has been written. A user loses an image without being told why.

Wanted instead: the first input with a given output name owns it. Every later input with that name is refused without being rendered, even when the first one fails. Nothing is overwritten, and each refused input is reported as not converted with the message "same output name as <the earlier input's path>".

Right now the constructor of `BatchEngine` groups items by output name into `m_sharers`. `run()` creates a `-held` folder next to the workers' folders. When a sharer finishes, `received()` parks its image there and commits it only after every earlier input with that output has been written, so the later input wins. The earlier input's image survives only if the later one fails. That ordering logic and the held folder exist only to make "later wins" deterministic under parallel workers. The result still destroys an output the user asked for and gives no sign of it.

I'd rather decide the conflict before anything runs. In the constructor I walk the items in order and give each output name to the first item that is not already refused. Any later item with that name gets a `refusal` naming the owner's input. On platforms with Windows paths the name is compared case-folded, since those names collide there. A refused item claims no name. `dispatch()` then skips refused items and reports them as not converted without handing them to a worker. The worker count is bounded by the number of items actually rendered, kept at least one. With this in place the sharers map, the held folder and its cleanup in the destructor can all go. Refusing up front also makes the outcome independent of which job finishes first, and it never renders work that would be thrown away.

The test has to pin down the case that used to matter most: the earlier input fails and the later is still refused. So I swap `c/other.eps` to the broken file and `d/other.eps` to the good one. The expected output folder skips any input whose output name an earlier input already has, and marks it not converted. The messages for `b/same.eps` and `d/other.eps` must name the full earlier input path.